When one field of a router record in a cloud reply has an unexpected type, such as a number where text belongs, a list, a boolean or a nested object, the whole record is rejected. Per the current parsing code, that can take the whole routers list down with it. Such fields should be left empty and the rest of the record kept. Only a record that is not a dictionary at all should still be rejected.

Today textField returns empty for a nil or null entry and otherwise throws InvalidRecord unless the entry is a string. So a numeric "mac" or an array "router_id" fails the whole record. initWithDictionary treats "qid" the same way: text or a number is taken through stringValue, nil or null stays absent, and anything else throws. That is far too harsh when the other fields are fine. I will make textField return the text when the entry is a string and empty otherwise. I will let qid simply stay absent for kinds other than text and number. The non-dictionary check stays as the one place that throws.

The header comments on InvalidRecord and initWithDictionary need to say this. The test should pin down that mac, router_id, ssid, ticket and qid with wrong types come out empty. It should also check that a good rtoken and is_online in the same record still come through. A plain string and an empty value must still throw.